Every COM class registration, including ParamDatabase's, is filled in field by field, repeating strings that follow one naming pattern. This boilerplate invites copy-paste slips in ProgIDs and help strings. Registrations should be short, derived from the library and class names, and write exactly the same registry values.

Today ParamDatabaseRegistration builds a com::ClassRegistration by hand. It sets the CLSID, "ParamDatabase Class", "ParamDb.ParamDatabase.1", "ParamDb.ParamDatabase", the "Apartment" threading model, programmable, LIBID_PARAMDBLib and "ParamDb 1.0 Type Library". All of these strings except "Apartment" come from two names, the prefix "ParamDb" and the class "ParamDatabase". I'll use the shared com::DescribeClass builder from the other registrations. It takes the prefix, class, CLSID and LIBID, and I chain Inproc("Apartment"), Programmable() and ServerPath(serverPath). The return type stays com::ClassRegistration, so the builder probably needs to convert to it. Callers stay the same.

The risk is drift: the defaults the builder derives must match every old string. For ParamDatabase they fit the pattern, so I don't need the Description or TypeLibHelp overrides that QmtView and PolarZIP use. A test should check that this registration's fields, especially the description, both ProgIDs and the type-library help, equal the old literals.